Several checks in the ErrorsWindow tests attach a QString directly to a gtest failure message. These are the save-filter checks, the "Cannot save the log" warning check, and the job-list line check. gtest's message stream has no proper way to print a QString, so these tests may not build against the test setup, and when one fails it may not show the offending text. I want every one of these failure messages to print the actual filter, warning or line as readable text, so a failing save test tells the reader what it got.

In SavesWhatTheBoxShowsWithoutBlocking and SaveBatchScriptAndJobListFromTheMainWindow, the EXPECT_TRUE assertions on env.SaveFilter, env.Warnings[0] and lines[2] each stream the QString straight into the gtest message with <<. gtest's Message builds on std::ostream. Unless some output operator for QString is in scope, that expression either fails to compile or resolves to something that does not print the string's contents. Either way the diagnostic is useless, and these messages only matter when the check fails, which is exactly when I need the text.

The smallest fix is to convert each value at the point of streaming with toStdString(), which gives UTF-8 that std::ostream prints directly. I could instead add a global operator<< or a PrintTo overload for QString in a shared test header. But that adds a project-wide dependency and may collide with an operator Qt or another test file already provides. I'd rather keep these five call sites explicit and local. Two checks then run past the line width, so I'll wrap them the same way as their neighbours.

toStdString() is safe for the empty-string case and keeps non-ASCII characters, which matters for paths like the "b $x.flv" media file or a temp directory with unusual characters. The assertions themselves do not change. Only the message side of each << changes, so pass and fail behaviour stays exactly as before. I should grep the rest of the test sources for other places that stream a QString into gtest and handle them the same way.

Alongside this, the private session-bus config used by the tests is gaining an allow receive_sender="*" rule next to the existing send_destination and own rules, so replies on that bus get through. That belongs to the same effort to make the suite run cleanly. The test-side expectations here already pin down the behaviour: the "Quelvo_Errors.log" proposal, a filter starting with "Log file (*.log" or "Shell scripts (*.sh", one warning starting with "Cannot save the log \"" followed by the unwritable path, and three job lines. The only new goal is that any failure prints its value readably.